The read-only setup folder test checks that the uninstall log is gone from the temporary folder by looking for one fixed name, "Temp_002.log". That only holds as long as the installer keeps using exactly that name. If the log ends up under another "Temp_*" name, a leftover file would go unnoticed. The test should instead confirm that installing from a read-only folder leaves no new uninstall log at all in the temporary folder once the log is embedded.

Right now the test builds the temporary-folder path with GetTempPathA and appends the fixed name "Temp_002.log", then expects that file not to exist after the wizard finishes. That ties the check to one particular name. Other tests for this run are moving off that name too: they now check that the setup folder or the temp folder has no entries at all. So a fixed-name check here is probably already fragile.

I'll replace the fixed path with a listing. A helper enumerates every "Temp_*.log" in the temporary folder with FindFirstFileA/FindNextFileA and returns the names. I take that list before starting the setup process and compare it with the list after it finishes. The system temp folder is shared, so I can't demand it be empty the way the sibling tests do with their private folders. A stale log from an earlier crashed run, or from another program, could already be there. Comparing before and after keeps the test to what this run left behind. One limit: if this run overwrote an existing file of the same name, the comparison would not notice.

FindFirstFileA returning INVALID_HANDLE_VALUE means there are no matches or the search failed, and either way the helper returns an empty list. I don't sort the names because both calls read the same folder the same way, so the order should match. Sorting would make the test sturdier, though, if that assumption ever proves shaky. The test should pin down that the set of temp logs is the same before and after a successful install from a read-only folder.